In the advanced options dialog, the graduation date label shows the locale's short date in front of its own text. A long short date such as the Hungarian "2006. 06. 04." does not fit in the label and is cut off, so the user cannot read the whole ceremony date. The full date should always show, however long the locale makes it.

Form_Load puts ui::shortDate(main.GradDate) in front of lblGradTime_Date's existing text and leaves the label's geometry and font unchanged. The label is right-aligned and was sized for short forms like "6/4/2006". A locale with blanks and dots in its date makes the text wider than contentsRect(), so the left part is clipped.

I want to keep the designed type size where I can. So I measure the overflow with QFontMetrics::horizontalAdvance against contentsRect().width(). I then move the label's left edge further left by that amount, clamped at x = 0 so it stays inside the window. Only if it still overflows do I step the pixel size down by one until it fits or reaches 8. That assumes the font has a pixel size set, which I still need to check. Bidi marks in dates like ar_EG would also add width and flip the line's direction, so formatShortDate should drop Other_Format characters, and its header and tests should say so. The dialog test should check that the label's text advance fits within its contentsRect width for each locale.